Two tests, the tile-download viewer failure test and the feed voice-entry failure test, each carry an identical hand-written loop that counts orange warning-text pixels. The duplication should go: the warning-colour check should live in one place, so both tests judge "drawn in the warning colour" the same way and stay in step.

In TheViewerSaysWhyThereIsNoPicture, I grab the failure label as an image and walk every pixel. A pixel counts when red > 180, 80 < green < 160 and blue < 80. The test expects more than 20 such pixels. AVoiceThatCannotBeFetchedSaysSoInItsEntry repeats the same loop word for word, only with a different variable name. If the warning colour or the thresholds ever change, both copies have to be edited together, which is easy to miss.

Both test files probably already use the shared screenshot helpers header that holds onBackdrop, so the natural home is an inline function there. It returns the pixel count rather than asserting, so each test keeps its own EXPECT_GT with the 20 threshold and its message. I keep the thresholds exactly as they are, and I note in a comment that they are meant for #e8710a with anti-aliased edges. This test file then needs to include Screenshots.h. Nothing about the assertions changes, so the existing tests themselves pin the behaviour down.